When the client is started with the lobby line split across several shell arguments, Qt treats words such as "-reverse" or "-title" as its own options. It removes them from the line and acts on them, so a table caption containing such a word arrives mangled. Every argument after the program name should reach the lobby unchanged.

Today main hands argc and argv straight to QApplication. The command line for core::ClientOptions is then rebuilt from QCoreApplication::arguments().mid(1), joined with single spaces. QApplication strips any argument it recognises as a Qt option before that list exists. A caption like "X11 -reverse 桌", typed from a shell and split at its blanks, loses "-reverse", and the layout flips as a side effect. Rebuilding the line after Qt has seen argv cannot recover what Qt removed.

So I will collect argv[1..] myself with QString::fromLocal8Bit before QApplication exists, and give Qt a count of 1 so it sees only the program name. The line is then built by joining my own list. applicationFilePath keeps working from argv[0]. Qt options can no longer be passed on the command line, and since every argument belongs to the lobby, that is acceptable. The X11 link test should use a caption containing "-reverse" and start the client with the line split at spaces, then check that the table name still comes through whole.